There is currently no way to capture the CAN traffic that goes through the tool. Users want to be able to record every frame received and every frame sent to a file in candump log format. They can then inspect or replay a session later, and share it when reporting bus problems.

TComm is the class that sits on the traffic. InitLists starts polling the USB channel, SendFrame pushes a packet through whichever adapter is in use, and received frames are handed to frameHandler_. Both directions of every frame already pass through it. That makes it the natural tap point, rather than hooking the form's handler, which would only see incoming frames. I give TComm a SetRecorder hook where null means no recording. The form owns the Recorder, so I hold it in a QPointer rather than a raw pointer. If the form destroys it first, TComm quietly stops recording instead of dereferencing a dead object.

The send and receive paths probably still need a small call to feed the recorder, along with the recorder and candump writer themselves. On the form side I need a Record/Stop button that is disabled when there is no USB adapter. Write failures are reported through the recorder's failed signal. Tests should read the log back through the candump reader and check three things: that both directions appear, that the rx/tx labels are correct, and how remote and extended frames are written.